Some report screens list a receipt over several trainee rows. Today the receipt's fields are repeated on every row, both in the grid and in print. Those screens also have subtotal rows of their own shape, so the built-in summary styling does not fit them. What is wanted is for a receipt's fields to appear only on the first row of its group. Such reports should still show the grand total in the footer and beside "합계", and still draw their subtotal rows in yellow.

Right now the only "shown once" behaviour comes from summarise(). It puts TRepeatOnceDelegate on column 0, and that delegate blanks a cell when the cell's own text equals the one in the row above. The same call sets the total caption and colours rows yellow wherever column 1 holds kSubtotal. That all works for summaries. A receipt list is different: several columns (receipt number, date, amount) should be blank when the receipt key repeats. Comparing each column with itself is wrong there, because two receipts can share an amount or a date. So I'll add an onceKey to TReportColumn naming the key field. The delegate will take a key column, with -1 meaning the cell's own column, so summarise keeps its old behaviour. The constructor will look the key up by field name and assert that it is one of the report's columns.

Printing needs the same rule. The column definition will pass onceKey through TfrmEZP000::addColumn to a field setting that blanks the field while the key matches the line printed above. That setting remembers the keys of the last detail line and shows the field again at the top of each page. I'll split summarise into showTotal and highlightRows taking a predicate, so these reports can choose their own subtotal test. Tests should pin down four things: equal amounts under different receipts still appear, the first line of a new page repeats the value, summaries behave as before, and an unknown key trips the assert.